The encoder component has no way to say whether the FFmpeg libraries are present, and no way to load them from a chosen folder. An application can only find out when a job fails. The encoder should report whether the full set is loaded and load it from a folder or the system. A failure should come back as a plain result with the reason in the encoder's error text. When the component is used at design time, loading should not be attempted.

Jobs now check the full library set through FFLoader.CheckLibraries(AllLibraries) when a TCustomFFmpeg is built and again in Cleanup. So the encoder that creates those jobs needs a way for the application to get the libraries in place first. The loader already offers SetLibraryPath, LoadLibraries, LibrariesLoaded and LastErrorText. I only need to forward to it from TCustomEncoder, in the encoder's own error style: return false and copy the loader's text into LastErrorText, and throw nothing. I keep AllLibraries as the one set, so the encoder and the jobs cannot disagree about what "loaded" means.

At design time (csDesigning) LoadLibraries returns true and touches nothing, so the IDE never tries to pull in the DLLs. The query is const and has no side effects.

The tests' fake jobs derive from the real job, so they now hit the same library check. The fixtures should load the set once per suite and fail with the loader's text if that fails. A direct test could also cover the false path with an empty or bad folder and a non-empty LastErrorText.